The code will not compile for the web build. That build's Extended is not an x87 long double with a 64-bit mantissa. NearestCell in the noise code has a static_assert that rejects any other width, and the fractional constants throughout the programs are written as long double literals with the L suffix, which do not match an Extended of another width. The x87 builds should keep exactly the arithmetic they have today. The web build should compile and round cells the same way: to nearest, halves to even, and 0 beyond 2^52 or for NaN.

NearestCell turns an Extended into a signed 32-bit cell number. It adds 1.5 * 2^63 and then takes it away again, which rounds to the nearest integer with ties to even. That only works when the unit in the last place of the sum is 1, which is true for a 64-bit mantissa. A static_assert guards this, so any target whose Extended has a different width stops compiling. The web build is such a target. The rest of the code also writes its constants as long double literals: 0.5L in PlaceOnAxis, 3.0L and 2.0L in Fade, and many others in the drawing programs. Where Extended is not long double, each of those literals either brings long double into the arithmetic or mixes types in the expression.

I am replacing the static_assert with an if constexpr on std::numeric_limits<Extended>::digits == 64. The x87 branch stays exactly as it is, so those builds still avoid the two rounding-mode switches that a direct conversion would cost. The other branch first returns 0 unless fabs(v) < 2^52. I write that test as a negation so that NaN also falls to 0. It then rounds with std::rint, which in the default mode rounds to nearest with halves to even, and converts through double and int64_t. Speed does not matter there. I choose rint over round because round sends halves away from zero, and PlaceOnAxis depends on halves going to even: an integer c lands in cell c when c is even and in cell c - 1 when c is odd. The rounder constant and the bound also have to be spelled with the Extended literal so that they are of the right type in both branches.

The same literal change is needed in every file that writes L constants in Extended arithmetic. That includes the frame counters, palette ramps, picture setup, trees and plasma code. The kAngleFactor and kWindStep constants move over too. The _ext suffix probably lives beside the Extended typedef, and I need to check that it is constexpr so those constants still compile. The web build also flags an unused width in Quantiser::Map, because there the variable is probably only used under a conditional block. Marking it [[maybe_unused]] is enough.

For tests, the width of Extended must not change the cell results. Ties such as c = 2.0 and c = 3.0 should land in cells 2 and 2, and values at or beyond 2^52 and NaN should give 0. On the numeric side, a test should pin down the int64 edge: 9223372036854775807.5L has no nearest int64_t, so NearestInteger refuses it and leaves n unchanged, while TruncatedInteger accepts it and gives INT64_MAX.